When I run the delete command with --json and the device confirms the delete, the report gives the wrong framesAnswered count. A delete sends one frame, so a confirmed delete should report 1 answered frame, not whatever the send-side counter holds. Scripts that read the JSON need this number to match what actually happened.

Today RunExchange writes host.FramesAnswered() into the framesAnswered field for every command. That counter probably only advances during a send, so a successful DST Delete reports a count that says nothing about its single frame. For Send I keep the host counter. For Delete I derive the value from the outcome: 1 when it is Outcome::Done, 0 otherwise. I compute this once, before the document is built, with a short comment explaining it, and pass it to Field. I could make the host track delete answers instead, but that touches the protocol code for a reporting fix. The outcome already tells me whether the device finished.

In the CLI test, right after the JSON send exchange against the healthy simulator, I run delete with an explicit --port, --timeout and --json. I check that framesAnswered is 1. The later half-answer delete case then needs its result variable renamed so the names don't clash. That case exits with code 3 and "No reply!". Its framesAnswered should be 0 under the new rule, and an assertion on that could be worth adding.